Today vantler-ql can dump a document's raw keyed-archive object graph or render it, but it cannot show what the document means as a design. To see its screens, their sizes, layers, links, transitions, components and embedded thumbnail, you have to read through archive objects. I want a readable summary of a .vantler document, plus a JSON form with every screen's layer tree and values, so it can be inspected and compared against golden files.

The usage text is the contract for the command line. It opens with the dump line, and the wrong-usage test checks that stderr starts with the message followed by "usage: vantler-ql dump FILE [--json]". main sends "dump", "thumbnail" and "preview" to their handlers and rejects anything else as an unknown command. I am adding an info command, which needs its own handler and a dispatch entry in main. It goes first in the usage, because it is the friendliest way into a document, ahead of the archive-level dump. The --json description changes from "dump: print the same as JSON" to cover both commands. The info JSON is not just the text output in another format: it carries the whole layer tree. So the help says what that JSON holds: colours as sRGB "#RRGGBBAA", and null where a layer has no value.

Putting info first changes the first usage line, so the test's expected prefix has to become "usage: vantler-ql info FILE [--json]". The tests should also pin down "info needs a FILE", an unknown option such as --xml exiting 2, golden JSON for every example document, a refused newer-format file exiting 1 with the loader's reason and suggestion, and a document with no screens that still loads and says so.